The blob reader checks a decompressed blob against its recorded size and hash in more than one place. One copy is written inline in the zstd decoding path, so the two checks could drift apart. The decoding path should share the single verification rule. The formatting and include order should also be brought in line with the project's formatter across the touched sources, tests and benchmark tools.

Right now `blob_reader::decode_verified` runs `ZSTD_decompressDCtx` into `out`. It then repeats the acceptance test by hand: no zstd error, `n == b.size`, and the BLAKE3 digest of the output equal to `b.hash`. The anonymous namespace just below it already has a `verified(const vfs_blob&, byte_view)` helper, probably used for stored-as-is blobs. Keeping two spellings of "this blob is genuine" invites one to change without the other. I'll have the decoder keep its zstd error check and hand the decoded span to `verified`. Because `verified` is file-local and declared after `decode_verified`, I'll move the member definition below the namespace instead of forward-declaring the helper. I still need to confirm that `verified` compares the size as well as the hash. If it only hashes, a short output could slip through, and the explicit size comparison would have to stay.

Tests should cover three cases: a compressed blob that decodes to the wrong length, one with the right length but a wrong hash, and a correct one. The first two must be rejected and the third accepted. Alongside this I'm reflowing the `blob_checks` constructor and applying the formatter elsewhere. That means include ordering in the benchmark tools, stray blank lines, and the hostile-save test messages built with `fmt::format`. A named struct array also replaces the pair-based loop in `decompression_bombs`. None of this should change behaviour.